When a scene paste or a preset-file import has already finished writing everything, and only then the unit turns to another preset, the app still treats it as an interrupted edit. After a scene paste's unmute, or after the answer to a preset file transfer's end, it shows the "unit moved" box. That alarms the user for no reason, because nothing was lost. In that case the window should just follow the unit to its new preset, with no box. Moves earlier in the paste or transfer should still be reported as they are now.

Today the edits-under-the-unit tests expect the same "moved" message for every point at which the unit turns away. For a scene paste, the case where the unit selects preset 1 right after the answer to the paste's unmute expects that box, and the header describes it as writes gone with the edit buffer and a read-back that is never sent. For a pasted preset file, the "at end" case selects preset 1 right after the answer to SYSEX_PATCH_END and also expects the box, while the paste waits for the unit's report of the preset it took.

The problem is that by those points no write is still pending. For the scene paste, every X/Y write has gone out and been answered before the unmute. For the file import, the end of the transfer has been acknowledged. A preset change at that moment is the user or the unit moving on, not the edit being lost. Telling the user their edit was interrupted is wrong. The window should treat it like any other change of preset on the unit and follow along.

I could have made the end-of-edit move silent and left the window on the old view, but that would leave the display out of step with the unit. Following the unit is what the app probably already does for moves outside any edit, so it is the consistent choice. The logic that decides whether a move counts as interrupting is outside this test file. It most likely needs a check that the edit's writes are complete, and that check has to cover both the scene paste after unmute and the file import after the end's answer. That production change still needs a look. Here I only set the expectations.

The edge cases matter most at the boundaries. A move right after the first X/Y write's answer must still report the move and write nothing to preset 1. A move in the middle of a file transfer, while a preset data message reaches the unit, must still report it and send SYSEX_PATCH_END no further. Refused or unanswered messages keep their current outcomes. The "reloaded" scene cases stay as they are. The same preset reloaded after a write is still told as reloaded. Reloaded as the mute reaches the unit, it is still no move and the paste continues.

In the test tables, only the message field changes: `moved` becomes `{}` for the scene paste's move after unmute and for the file's "at end" case. The expected preset, 1, stays. The expected sent messages stay too: `{ 0, 1 }` for the scene paste and empty for the file. So the tests still check that the window lands on preset 1 and that nothing extra is sent. The header comment and the two test descriptions are updated to say "all written, the window follows, no box", so the summary matches the behaviour.

The tests should pin down three things. First, no box appears after a completed edit. Second, the window does follow to preset 1. Third, every earlier interruption still produces exactly one message and stops the edit.